The --clock option takes a time of day as HH:MM, HH:MM:SS or seconds since midnight, but it accepts values that are not times. As plain seconds, it takes forms like "1e3" and "0x10". In the HH:MM form, a field such as "10:-5" gets through. When the seconds form is out of range, as "90000" is, the message talks about "a number of seconds in range" and never mentions the time form the option expects. Only plain decimal seconds and digit-only fields should be accepted. Every rejection should say the value is not a time HH:MM[:SS].

Today, when the value has no colon, TimeOfDayValue hands it to Seconds with bounds 0 and 86399.999. The generic check there probably parses with strtod, so a sign, an exponent or hexadecimal counts as a number, and its failure message reads "not a number of seconds in range". For colon forms, each part must be one or two characters and is read with std::from_chars into a long, then only checked against an upper limit of 23 or 59. from_chars takes a leading minus for a signed type, so "-5" fits in two characters and passes the upper bound.

I don't want to loosen or reword Seconds, because --clock-step and other options still want its range message. Instead I am giving the colon-less branch its own check. The value must be non-empty and not start with a dot. It may hold only digits and dots, with at most one dot. Only then do I run strtod, and I accept the result when it is at least 0 and below 86400. Anything else goes to Bad with the same HH:MM[:SS] message. To share that message, I move its construction to the top of the function. A trailing dot like "5." stays allowed, which seems harmless. For the colon parts, I add a digits-only test next to the size test, so "-5" or "+5" is refused before from_chars runs.

Tests should cover the rejects "90000", "-1", "1e3", "0x10", "1.2.3", "+5" and "10:-5", all with the time message. They should also confirm that "--clock-step -1" keeps its seconds-range wording.